The AVX2 switch lives only in the spectral passes, so tests can force the portable build just for the transform. The speed/pitch chain digests are checked only in AVX2 mode. The AVX2-or-portable choice should be one machine-wide setting, and tests should check both modes everywhere.

Today the spectral passes header exports SpectralPassesUseAvx2 and SetSpectralPassesAvx2Allowed. Its source file keeps a private atomic flag, and HasAvx2 combines __builtin_cpu_supports("avx2") with that flag. This ties the knob to one module. Any other code that gets an AVX2 path would need its own flag, and a test that turns one off would still leave the others on AVX2. I want a single CpuFeatures unit holding Avx2Usable and AllowAvx2. It does the CPU probe once, behind an x86-64 and GNU guard, and returns false elsewhere. HasAvx2 in the passes just forwards to it. The header's opening comment should point readers to CpuFeatures.h.

The two old functions go away, so their callers must move to the new ones. The transform digest test is one of them, and other callers probably need a look too. The chain digest test should loop over both settings and check the same expected digests, with a " (portable)" note in the failure message. Both tests must restore AllowAvx2(true) afterwards so later tests keep the default.